The serial to send currently accepts any number of digits. A serial past 999 is stored and sent exactly as typed, however long it is. The EDI record and the text-log column hold at most four digits. The sent serial should follow the received serial's rule: one to four digits, zero-padded to three. Anything longer should be refused instead of producing a record that does not fit.

Right now storedSerialSent accepts any run of ASCII digits of any length and pads it to three. storedSerialReceived already checks for one to four digits. The difference means checkEntry lets a five-digit sent serial through, and that value then overflows the NR_S field of the EDI record and the text-log column. The field widths already live in quill::kQsoFieldSizes. I'll route both serial functions through one helper that takes the allowed length from that table for NrR or NrS. That way the boxes, the storing code and the log grid's check all read the same numbers, rather than each hard-coding 4.

In this header, the comments for checkEntry and storedSerialSent need rewording. The sent serial is now refused unless it has one to four digits, checked after the received serial. The Edit17 input box also changes. Its validator becomes "[0-9]{0,N}", with N taken from the table. I'm not using a maximum length, because that would truncate a serial the program writes into a different number; the box should show it whole and let saving refuse it.

Tests should cover these cases:
- "5" is stored as "005".
- "1234" is kept as typed.
- "12345" and non-digits give nullopt.
- checkEntry refuses a five-digit sent serial with the expected refusal.